When zooming with the keyboard, the window can end up partly off its screen. The fit check looks only at the client area, so the title bar and borders are ignored. The move-back only handles the right and bottom edges. The window should always fit wholly, frame included, on its screen's available area, and a zoom step that would not fit should not be taken.

Today `fittingZoom` takes a bare width and height at zoom 1 and scales them by each step. The zoom-in key compares `sizeAt(zoomIn(zoom_))` against the available geometry, so the frame the window system adds is never counted. A step can then be accepted even though the framed window is wider than the screen. The move-back in `addZoomKeys` only pulls the window left or up, clamped to the room's left and top. I want one rule instead: find the largest step whose frame fits the room, then place the frame inside the room.

So `fittingZoom` takes a function giving the frame size at a step, which lets the view add its current frame margins to `sizeAt`. A new `placeWindow` clamps a kept position so the whole frame lies in the room, or centres the frame when no position is kept. When the frame is larger than the room, the max-after-min order pins it to the top left so the title bar stays reachable. Frame margins can arrive after the window is placed, so a move event that sees new margins should fit the window again. Tests should pin down the exact edge and one pixel short for the fit, and for placement the edges, one pixel past them, a kept point from a larger screen, and an oversized frame.